Placement tests control the game's own build answer by setting a world-wide verdict before calling a free placement helper. That verdict stays in force for every later placement in the test, so one refusal quietly turns into "the game refuses everything from here on". Reading a test also means chasing world state to learn what the game was supposed to say. I want each placement to state, at the call, whether the game allows it, what non-zero answer it gives, and how many aim checks come before the final one. A setting should apply to that placement only, and the tests should read as one call per placement.

Today a placement test calls the free function `standin::Place(server(), player, class, aim_calls)` and, when it needs the game to answer differently, first writes `world().build_verdict`: 0 for a refusal, or a non-zero value such as 7 to check that the answer comes back as is. The verdict is a field on the simulated world, so it stays set until someone resets it. In `AGameRefusalSpawnsNothing` that means any later placement in the test would also be refused. In `TheGamesRefusalIsStillTheGamesWhenTheReplacementAgrees` the refusal is set two lines above the call it is meant for. The aim-call count is a bare trailing integer, so `Place(server(), alice_, kWall, 3)` does not say what the 3 means.

The cause is that what the game answers is part of one placement, but it lives in world state. I plan to give the server a `Place(player, class, options)` member whose options struct has designated fields `.game_allows`, `.game_answer` and `.aim_calls`. The standin then uses those values for that call only. A call that leaves them out should get the game allowing with the default number of aim checks. Judging by the refusal test still expecting three build checks, and the build-hook test expecting two aim answers, that is probably two aim checks and a final one. I need to confirm that default against the standin before relying on it.

I could keep the free function and add a verdict parameter. With the aim count already trailing, though, `Place(server(), bob_, kWall, 7, 1)` would be worse than what we have. Named fields make every call explain itself and let a test set only what it cares about. Making it a member of the server also drops the repeated `server()` argument. The one place that still needs the free function is `OnlyStructureClassesCanBePlaced`. It passes a class pointer for a non-structure blueprint and expects `std::invalid_argument` before any build check. I'll keep that call, fully qualified, and drop the `using standin::Place` declaration so the two forms aren't confused.

The other test files move along with this one. The fault-injection and config tests switch to the member call. In the build-hook test, a hand-built call to the `kIsAllowedToBuild` hook entry, with its long list of nulls and defaults, becomes a real placement with `.game_answer = 7`. It then checks that the plug-in answers 1, that both aim answers are 1, and that the team total goes up. That exercises the whole path instead of the hook alone. `world().refuse_placements` is a different thing: the game turning a placement down after the check. I'm leaving it as it is.

Edge cases to keep right: `.game_allows = false` must still be reported as `RefusedBy::kGame` even when a plug-in replacement also answers 0. A non-zero `.game_answer` must come back unchanged when no hook rewrites it, both in `answer` and in each aim answer. `.aim_calls = 0` must still run the final check and place the structure, leaving `aim_answers` empty.

The new property worth pinning down is that a refusal doesn't outlive its call. So right after the game refuses in `AGameRefusalSpawnsNothing`, a plain `server().Place(alice_, kWall)` must produce an actor. The existing expectations keep their meaning: build-check counts, team assignment from the controller or tribe, no team without a controller, and the slot count after a refusal.